When the skin's double-size pictures are used on a HiDPI screen or in a window larger than its design size, the G-sensor graph, its value labels and other overlays are laid out in raw image pixels. They land in the wrong place and at the wrong scale. They should line up with the background exactly as they do at normal size.

Today the G-sensor window builds m_canvas as an ARGB32 image the size of m_background. It reports CanvasSize() as m_canvas.size(), which counts physical pixels. The graph area and the label rectangles in LoadLabels come from the skin's positions, which are in design pixels. Once the background is a double-size picture with a device-pixel ratio of 2, the canvas is twice as large in raw pixels. Everything positioned against it then covers only a corner, and the labels are laid out against the wrong width and height.

Scaling every coordinate by the ratio by hand would spread the factor through all the drawing code. I would rather give the canvas the background's device-pixel ratio in LoadSkin, so that QPainter keeps working in design units. CanvasSize() then returns deviceIndependentSize().toSize(), and LoadLabels reads its width and height from CanvasSize(), so the canvas size has one definition. The member comment should record that the canvas carries the ratio too. A ratio of 1 has to behave exactly as before.

The same fault shows up elsewhere. The logo caption rectangle, the centred logo's own size and the title logo's 48-pixel height all still measure raw pixels. A test should check that with a double-size background, CanvasSize() equals the design size and the graph area maps onto the same spot.